Opening a saved item's price build-up after importing a new company price list quietly reprices it. The lines are rebuilt from the list in use, and the only sign is a note saying which list the item was priced from. Saving with --write then makes the new prices permanent. A quoted item should keep the prices it was saved with and be clearly marked as priced by another list. It should move to the current list only when the user asks, through `price --reprice`, and any prices the user typed should survive that repricing.

Today LoadPriceBuildUp always builds fresh lines through BuildPriceLines, using the user's list or the sample list. It then appends the additional items and overlays the stored lines with ApplyStoredLines. The recorded list goes into savedPriceList only so PriceWarnings can say the item "was priced from" one list while "the lines now show" another. So opening an item re-derives its list prices from whatever list is current. Quoted figures change just because someone imported a list, and a write or any save locks that in. The note is a symptom of the problem, not a safeguard against it.

I want two modes, chosen by the caller through a pricing argument. One keeps another list, the default for opening. The other reprices. Keeping applies only when the section records a list name and that recorded info differs from the list in use. An empty saved name means a build-up from before lists were recorded, so it should still be priced by the list in use as it is now. When keeping, priceList becomes the saved info. When not keeping, it is the list in use. The list in use is stored separately as listInUse, so a ByAnotherList check can compare them and the caption and warning can name both.

For the kept case I have to rebuild lines from the XML alone. Each item's text is its description, and "missing" carries over. The stored "default" attribute is the list price, read through the same refusal-collecting reader so a malformed value is reported rather than thrown. The actual price starts equal to the default. A per-line form of the stored-line overlay then applies typed overrides. I could instead run BuildPriceLines and overwrite only the defaults, but that re-queries the current list and the spec choices, which is exactly what must not touch a kept item. The additional count is the number of items under "additional", clamped to the lines read, so a damaged file cannot claim more additional lines than exist. The valve and plate-count warnings belong to a rebuild, so they stay in that branch. RefreshSpecSheet still runs in both branches, so any refresh it does is not lost.

Repricing must not drop what the user has typed on the page. So Reprice first saves the build-up as held, reloads in reprice mode so stored overrides are applied onto freshly built lines, and then saves again. That way the section records the new list and the new defaults.

Elsewhere, the build-up struct needs listInUse and ByAnotherList in place of savedPriceList, plus the pricing enum. The CLI's price command needs the --reprice flag, and its usage line should list it. PriceWarnings gets a rewritten note that says the item keeps the other list's prices and tells the user to Reprice. A PriceListCaption helper gives the page the same information. Other callers of LoadPriceBuildUp need checking for which mode they mean, and ApplyStoredLine and StoredMoney probably need to be available in this file.

The test should run the whole round trip. It saves an item under the sample list, types the bonnet at 2000, exports the prices, and edits body and bonnet to 13000 and 1600. It then imports the edited list as "Acme 2027" and reopens the item. The defaults should stay at the sample total of 18300, with the item marked. After --reprice the defaults should be 13000 + 1600 + 501 + 3760 = 18861, and the actuals 19261 with the typed bonnet kept.